A small PNG can declare huge dimensions that still pass the image limits. The decoder then does work far out of proportion to the file's size. Decoding should fail early with a clear error when a header demands more decoding work than the remaining data could plausibly need, as the GIF and TIFF readers now do.

Right now DecodePng reads the IHDR and checks the declared size against CheckImageLimits, and then goes straight into decoding. Nothing ties the amount of row data the decoder has to produce to the bytes actually left in the stream. The filter and inflate stages run over every declared row, so a file of a few kilobytes can still cost a great deal of work. The GIF and TIFF readers are getting a check against the shared decode budget, and PNG should follow the same pattern. That means comparing the work against decodebudget::BytesLeft on job.stream through decodebudget::Covered.

The unit of work I'll count is the raw row as it comes out of the inflater. That is width × channels × bit depth, rounded up to whole bytes, plus one filter byte, times height. I do the arithmetic in uint64_t so large headers cannot overflow. Interlaced images make several passes, so they get a separate per-byte weight. The check belongs directly after CheckImageLimits, so it fails before any buffers are allocated, and it fails through DestroyAndFail like the other errors. Tests should cover three things. A tiny file that declares large dimensions must be rejected with the new message. Ordinary and interlaced images that compress well must still decode. An image at the edge should show whether the interlaced weight is generous enough.